Printing the data tree from the main window works, but the code that gathers the visible rows is a private helper inside the main window's source. Other places that also need to print "the tree as the user currently sees it", such as a command-line or test path, cannot reuse it. The wanted outcome is a shared way to turn a tree view's shown rows into report lines, with the main window's tree printout behaving exactly as it does today.

Right now printTree uses collectShown, a recursive helper in an anonymous namespace. Starting at the view's rootIndex with level 0, it walks column 0 of the model and skips rows the view hides. For every other row it records the display text, whether the row has children, whether it is open (has children and is expanded) and whether it is the model's last row. It descends only into open rows. The result goes straight into DataTreeReport. Because the helper is file-local, any other caller would have to copy it, and the copies would drift apart.

I will move it into reports/ui as a free function, shownTreeLines(view), that returns the line vector. printTree then becomes a one-liner feeding that into DataTreeReport, and the null-view and null-model guard stays in printTree. I keep the semantics exactly, including one quirk: isLast compares against the model's row count and ignores hidden trailing rows. This function could be tested directly, by building a small model in a QTreeView, collapsing one branch and hiding one row, then checking levels, names, open flags and which entries come back.